When a received message ends with STOP or CANCEL, the receiver stays locked to the ended frame until the whole closing routine finishes. Some closing steps, and the error report after a fault, wait on a message box. While that box is open, sound keeps arriving and is decoded as more of the ended message. The receiver should go back to searching as soon as the message is finished, before anything can wait on a box. If a new frame locks during that wait, the station should remain receiving that frame and not be released for transmitting.

In ProcessFinishedMessage, step 1 calls rx.FinishMessage(). After that, the grey status boxes and the later steps run, up to step 11. Only then does ResumeReceiving set CpuLoadAtLock to 0 and call ResumeSearch, along with re-enabling cmdTX_RX and imgOFFBeacon. Until that point the receiver is still locked to the ended frame. A later closing step may wait on a box, and sound is still captured inside that box's event loop, so it gets decoded into the message that already ended. The fault path has the same problem in a worse order. The catch block calls ReportTrappedError, which probably shows a box, before calling ResumeReceiving, so the decoder runs on through the whole error box.

My fix moves the release of the frame out of ResumeReceiving into its own small routine, SearchAgain, which zeroes CpuLoadAtLock and calls ResumeSearch. I call it right after FinishMessage and record that with a searching flag. The separate rx.CpuLoadAtLock = 0 near step 10 then becomes redundant and goes. I keep the station-freeing part in ResumeReceiving at the end and do not move it earlier. Step 10 already re-enables the transmit button and calls BeaconReport, and the ordering of those steps should stay as it is. Searching earlier also opens a new case: a fresh frame can lock while a step waits on a box. In that case ResumeReceiving must not re-enable transmitting or request a frequency change, so it returns early when receiver.RxLocked == 1. That frame will then keep the station until its own end.

In the fault path, I search again only if the fault came before the searching flag was set. A throw inside FinishMessage itself is one such case. Otherwise the search is not restarted, because that could drop a frame that has just locked. ResumeReceiving then runs, and only after that are the errors reported. The step error is reported first, and then "11" if the resume itself threw. This way neither error box opens while the old frame is still held.

Tests should use a receiver that keeps taking sound during a box shown by a closing step, and check that the ended message gains nothing. They should check that ResumeSearch happens before ReportTrappedError when a consumer throws. Another test should lock a new frame during the box and check that cmdTX_RX stays disabled. A last test should confirm that a failing resume still reports both the step and "11", in that order.